Software drawing of a map frame is about to split its rows between several threads. Those threads may share an image whose half-size levels are not built yet. One thread must not read a level while another is still computing it, and the levels must be built only once.

Right now RasterSurface tracks its levels with a plain levelsBuilt_ flag. BuildLevels lays them out the first time and then recomputes every level from rows_. LevelsMissing only reports whether the layout exists. If several band threads draw the same image, each would see missing levels and call BuildLevels. They would race on levels_, and a reader could sample a level that another thread is halfway through computing. levelsBuilt_ turns true before Compute has run, so it cannot serve as the readiness signal.

I'll add an atomic levelsReady_ that is stored with release only after Compute finishes and cleared in ReleaseLevels. EnsureLevels checks it with acquire, and only on a miss does it take a mutex and check again before building. A single static mutex is simpler than giving each surface its own, and contention only happens on first use. A test should have many threads call EnsureLevels on one surface, expect exactly one build, and check that every level matches a single-threaded build.